The envelope reader now checks a text's modified UTF-8 piece by piece while it decrypts, instead of walking the whole text again afterwards. The only thing that says what a correct answer is remains the whole-text check, and the envelope-level tests work on 12 KiB pieces, so they are too coarse to find a fault near one particular byte. I want a unit test showing that the incremental check gives the same answer as the whole-text check. It must hold wherever a NUL, a refused byte or a two-byte sequence falls, and whether the bytes arrive all at once or in small pieces.

Today this file tests modified_utf8_length against a reference on short texts. Nothing tests the incremental scan on its own. That scan keeps `checked`, `length` and `stopped` between calls. It stops at a NUL, at a sequence that is not well-formed, or before a sequence that could run past `limit`. It probably also has fast steps over ASCII runs, so short texts would never reach them. That is why I use 150-byte runs of 'q' and put the spoiling item at every position from 0 to 139.

I use three spoilers. A lone NUL should end the scan with `stopped` set to nul. A bare continuation byte 0x80 should be refused. The two-byte é is well-formed, but when it falls across a piece edge the scan must stop before it and pick it up on a later call. I feed each text two ways: in one call, and in 7-byte pieces with the last limit clamped to the text's size. The small pieces make the split-sequence case happen often.

Some invariants hold whatever the scan reports. `checked` never goes past the first NUL. `length` equals modified_utf8_length of the first `checked` bytes. The rest depends on the stop. A nul stop must land exactly on the NUL with the whole text's length. A refused stop means the whole text is not well-formed. A scan that stops for neither must agree with the whole check once the unchecked remainder is measured and added on. SCOPED_TRACE records the position and piece size so a failure can be traced to one case.